When the first window shows, painting its tool bars and header sections makes Qt start painting threads for large fills. We want these parts drawn pixel for pixel as the base style draws them, without that start-up cost on the program's first frame.

Today TArrowStyle overrides only standardIcon and drawComplexControl. Every plain control, CE_ToolBar and CE_HeaderSection included, goes straight to QProxyStyle::drawControl, and the base style fills the whole rectangle in one go. For a wide tool bar or a header gradient that one fill is large enough to start painting threads. The fix is an override of drawControl. For CE_ToolBar, when option and painter are present, it hands the base drawing to DrawInPieces from LargeFills.h, which clips the same call to small tiles. For CE_HeaderSection it tries DrawHeaderSection, which redraws Fusion's section with rectangles. Anything else, or a header that helper declines, falls through to QProxyStyle unchanged.

I tile the tool bar instead of reimplementing it because its edges depend on the widget and the main window. Tiling keeps the result identical by construction. DrawInPieces draws whole when the device ratio is fractional or the transform isn't an integer translation. DrawHeaderSection returns false unless the base style is Fusion, the app's ratio is 1 and the rect is non-empty. The header also gets the declaration and a comment. A test should compare TArrowStyle against baseStyle() for tool bars across areas, line positions and ratios, and for header sections, including drag targets, on a plain ground. It should also check that something was actually drawn.